The picture cache, colour transforms and parse state sit behind one process-wide controller singleton. Because of that, tests and headless runs share global state and cannot run in isolation. Each parsed file and its image records should reach the cache through their own context instead, and the on-demand picture tests should follow.

Today the on-demand picture tests clear the cache through mainController()->pictureCache(). PDFImageStruct and the stream decoder reach the same global object whenever they insert, remove or build pictures. The controller mixes two roles: GUI notifications, and the shared core state (thread count, tint budget, picture cache, colour transforms). Swapping the controller with setMainController is the only way to separate runs, and it is fragile across threads. I am splitting that class. The notifications stay in an events interface. The shared state moves into a context object that the file struct passes to each record through PDFImageStruct::create(m_context). A record with no context gets a fresh default one, so callers that build records standalone still work.

In this test file the fixture probably already holds m_context, the same one the parser uses. So the tests should clear m_context->pictureCache() and drop the old include. The test still has to check that a reduced copy survives after the cache is cleared, and that a damaged or replaced file yields a null full image.